The device-controls dialog and the capture graph report results as plain int status codes (kCapOk, kCapNoInterface, kCapFail). Callers cannot tell these apart from other ints. Meanwhile the capture sources already report a typed CaptureError. Results should use that one typed error throughout, so that callers and tests compare like with like.

Today ShowDeviceControlsDialog returns an int. It returns kCapNoInterface when the panel is empty, after deleting the panel and showing nothing, and kCapOk once the dialog closes. CaptureGraph does much the same. Its sources already hand back a CaptureError, but it converts that through StatusOf into the old int codes. So there are two error vocabularies, and the translation between them can lose meaning. I could keep the int codes and add helpers. Returning CaptureError directly is simpler: it makes the mapping explicit, kCapNoInterface becomes kNotOffered and kCapOk becomes kNone, and CreateGraphWithDevice can pass the source's own error through unchanged.

The host interface's ShowDeviceControls changes to match, and its header now needs CaptureStatus.h. Every override has to follow, including the test doubles and the emulator tool, and the CapFailed call sites become Failed. The dialog test should pin down both results: kNotOffered for a device that lists no controls, and kNone once the dialog has been shown and closed.